Every test fixture builds its own scratch folder under the temp directory with copied GetTempPathW code. Each also keeps its own copy of small path helpers. The copies differ, and the monitor test never checks that its folder was made, so a setup failure goes unnoticed. I want one shared way for tests to get a clean scratch folder, and setup should fail loudly when it can't.

Right now MonitorTest::SetUp fills a MAX_PATH buffer from GetTempPathW and appends "zephyn-monitor-test". It hands that path to PrepareFolder with a flag of 1 and ignores the result, then copies the path into record_.folder. The driver, secure-folder, DLL-planting and step fixtures each do the same thing their own way. Some delete and recreate the folder, some use CreateDirectoryW, some use CreateFolderChain. Existence checks are split between PathExists and several local Exists copies, and the program-folder lookup is written twice.

I'll move these into the shared tests/support/test_paths.h. The fixture then gets its folder from ScratchFolder(L"zephyn-monitor-test"), which I expect to return an empty string on failure, and uses ASSERT_FALSE(folder_.empty()) so a broken temp folder stops the test at setup. Doing this through one helper, not by patching each fixture, keeps the clear-and-create behaviour the same everywhere. PrepareFolder's exact effect still needs a look so the monitor test keeps what it relied on. The other fixtures move over too, and callers of PathExists switch to Exists.